When the crash reporter context initializes, it never records host, process, or executable details, and it never starts tracking loaded binary images. Crash reports therefore lack the system information and image list needed to symbolicate and interpret them. Initialization should collect all of this so every report carries it.

Right now CRSContextInitialize sets up a dispatch group on a global queue and schedules some work on it: installing the uncaught exception handler and starting user logging into writable->user with the running and session log paths. Nothing in that batch gathers system information or begins watching binary images. I'll include CRSSystemInfo.h and schedule the host, process and executable gatherers as separate groupAsync tasks that take context. They are independent, so running them in parallel keeps startup fast, and the group should still cover them for whatever waits on it, though I should confirm that wait exists and where it is.

Binary image tracking writes into writable. I'll hop into a dispatch::sync on CRSContextQueue() from inside the group task rather than calling it directly, so registrations don't race other context writers while the group still waits for tracking to be armed. A test should check that once the group finishes, the host, process and executable fields are filled in and the image list includes the main executable.